The form classes (config, command and function wizards, info, time, bar, list, input, main) do not report their own class names. Anything that asks a form for its class name gets the base class's answer instead, so code cannot tell these forms apart by name. Each form should report its own name.

Every form here derives from a base such as TDialogForm and does not override ClassName(). Any lookup, logging or dispatch that relies on ClassName() therefore probably sees the base class's value, or whatever default the base provides. Identity by name breaks for TFConfig, TFCmdwizard and TFFuncwizard, and for the sibling forms TFInfo, TFTime, TFBar, TFList, TFInput and TFMain. The fix is a one-line const override in each class body, returning a string literal equal to the class name. A literal has static lifetime, so returning const char* carries no ownership question.

I could try some RTTI or typeid scheme in the base class instead. But the base already exposes a virtual ClassName() for overriding, and typeid names are mangled and differ by compiler. An explicit override per class is predictable. Every form header needs the same treatment. A test should create each form and check that ClassName() returns exactly its own name, including through a base-class pointer.